On a repository's properties page, pressing the remove button removes the repository at once, with no chance to back out. For the system repository, which cannot be removed, the button is still offered, and the page only says why afterwards. Before any repository is shown, the button is offered too. Removal should ask for confirmation first, and the button should only be offered when removing actually makes sense, so that a stray click or keypress cannot lose a repository.

Today RepoPropsPage exposes removeRepository, which runs RemoveRepositoryAsync. The header comment says it removes the repository from the registry and goes back, or says why it cannot. Nothing on the page tells the view whether removal applies, so the view offers the button for every repository, including the system one and the empty state before loading. I'll add a removable property with a notify signal, backed by a flag that defaults to false so that nothing is offered before a repository is shown. It probably gets set once LoadRepositoryPropertiesAsync or OnNavigatedToAsync knows which repository is on display, and it stays false for the system repository, where the page explains why instead. RemoveRepositoryAsync should then ask through the dialog host's new Confirm call, with the action as the primary button and Cancel as the default, and remove only on Primary.

I'm keeping removeRepository itself as is, because the QML already calls it and the confirmation belongs in the async path. The view needs to bind the button's visibility to removable. When the button hides while it has focus, the keyboard navigation now moves the focus to a visible control nearby. Tests should pin down three things: removable is false before load and for the system repository, true otherwise, and the signal fires when it changes. A declined or escaped confirmation must leave the registry untouched and keep the page where it is.